The log checker flags the normal idle disconnect from Tavrel as an error. That disconnect is expected: the application simply reconnects when it has something to send. The message Tavrel's notifier now logs for it no longer matches the string being excluded, so harmless reconnect noise shows up as a fault. The idle-drop line should be ignored again, whatever the timeout length.

isErrorLine first skips one known harmless line, the Notifier::run exception for recv failed with error 10060. It then lowercases the line and flags it if it contains any of error, fail, exception, cannot, could not or not found. The idle drop is now probably logged as "Notifier::run Exception: nothing received for " followed by a duration. That no longer matches the exclusion, and the word "exception" then marks it as an error. The comment also hard-codes 5 s, which likely no longer holds.

I'll match on the stable prefix "Notifier::run Exception: nothing received for ", not the whole message. That way the exclusion does not break if the timeout value changes. The check stays case-sensitive and runs before the lowercasing, like the current one. I'll reword the comment to say "a while". Whether the old 10060 text can still appear depends on the logging side and still needs a look. A test should check that the new line with any duration is not flagged, and that other Notifier::run exceptions still are.